Several copies of the program can be pointed at the same data folder, and only one of them holds the folder's one-writer lock. The session manager ignores that lock today. A program that has lost it keeps overwriting the history and checkpoint that another program is writing. A program that cannot write loses its sessions once it exits.

Writing should only happen while the lock is held. Sessions that cannot be written should wait somewhere the next writer takes them in. Work done by another program while the lock was away should be merged back when it is retaken. A checkpoint dated well in the future, written under a wrong clock, should be set aside, not imported, because its sessions would never age out of the retention period.

Today writeHistory creates the storage folder and writes the history file. writeCheckpoint builds a checkpoint from the running session and the unsaved completed ones, then either removes m_checkpointFilePath or encodes and writes it privately. Neither checks whether this program is still the folder's writer. Other code holds a data folder lock, but the manager has no reference to it. recoverCheckpoint at launch adds the unsaved completed sessions from the checkpoint and drops a running one that is already in the history. It trusts whatever date the checkpoint carries.

I'll give the manager a non-owned WriterLock pointer through setWriterLock. With no lock set, writes go ahead unchecked, so existing callers and tests keep working. A private confirmWriter returns nothing when writing is allowed and a reason otherwise. writeHistory calls it first and returns that reason, so the sessions stay in memory and the save reports why. If the lock was lost and has now been taken back, confirmWriter should first call adoptWhatOthersWrote. That reads the other program's history and checkpoint and merges the sessions this program lacks, so the next save doesn't erase them. adoptUnsaved puts missing sessions at the front marked unsaved, and sortNewestFirst restores the order.

The checkpoint is harder. When this program is refused, the folder's checkpoint belongs to the current writer, and overwriting it would destroy that writer's running session. So the refused program writes its checkpoint to a file of its own. The name is kRescuePrefix plus a short random id, so several refused programs don't collide. The error is still returned. To support that, the remove-or-write logic moves into writeCheckpointFile(path, checkpoint). Once a write to the real checkpoint succeeds, the program's own rescue file is removed.

On the other side, adoptRescuedSessions at launch takes in every rescue file, using sessionsLeftIn to close a running session at its checkpoint time. The files are only remembered in m_adoptedRescueFiles and deleted after writeHistory actually succeeds, so a failed save leaves them for the next attempt.

For reading, readCheckpoint returns either the checkpoint, FileStore::Missing or a problem. Because the variant needs FileStore::Missing, the header must include FileStore.h instead of forward-declaring it, and <variant>. A checkpoint that can't be read, isn't valid JSON, or is dated after now by more than kClockTolerance is moved aside with keepUnreadableFile and reported. It is never deleted or imported. I allow ten minutes because the wall clock may have been corrected slightly since the checkpoint was written. Anything later came from a wrong clock, and its sessions would outlive every pruning. Dates near year 9999 need care so that formatting and comparison don't overflow.

Tests should cover checkpoints that are not JSON, too large to read, dated in 2099, or dated 9999-12-31. Each must give a problem that starts with the expected text and leave the history empty. A checkpoint only a few minutes ahead must still be recovered. The existing clock-set-back test sets the clock back to 8:00, which now counts as more than the tolerance before the checkpoint. It has to move to 8:55 so it still tests resuming at the checkpoint time. The lock tests should also cover a refused writer leaving a rescue file, a later writer taking it in and removing it only after saving, and a retaken lock merging the other program's sessions.